On Linux, a drive's capacity figures do not match what the file system reports. Only the total and the space available to an ordinary user are read. Space that ext4 reserves for root is therefore treated as used, so "used" and "free" disagree with `df`. Linux volumes also carry a snapshot count of zero, although Linux has no such figure. I want each drive to report its total, free and available bytes exactly as the file system gives them. Used space should be total minus free, and figures Linux cannot know should be absent rather than zero.

Today `LinuxVolumes` asks `statvfs` for a mount point and keeps only two numbers: `f_blocks` times `f_frsize` as the total, and `f_bavail` times `f_frsize` as the available space. `f_bfree` is never read, so whatever sits on top of the drive (`DriveInfo`, `CapacityReader`, `VolumeReading`) can only treat the available figure as if it were free. On an ext4 drive with the usual 5% root reserve, that reserve ends up counted as used. Used bytes and the capacity summary then come out larger than the data actually written. The used-space breakdown inherits the same error in its "not visible" part. Separately, the example history expects a snapshot count of 0 for Linux volumes, which claims a measurement that was never taken.

The fix I want on the platform side is to read total, free and available separately, and I am switching to `statfs` for it. `statfs` gives the same block counts as `statvfs` and also exposes `f_fsid`, which the fallback identity work needs, so one call serves both. I fall back to `f_bsize` when `f_frsize` is zero. I also clamp available to at most free, so a file system that reports odd numbers cannot make available exceed free. I considered keeping `statvfs` and adding a second call for the id, but one call is simpler and keeps the figures from a single moment. The snapshot count and the volume's own used share become empty optionals on Linux rather than zeros. Purgeable space stays at 0 in the breakdown.

The rest has to follow from that. `VolumeReading::usedBytes()` must be total minus free, not total minus available. `capacitySummary()` must read "used of total · free free" with no purgeable part. `UsedSpaceBreakdown::fromReading` with no located or other-volume bytes should put all of total minus free into `notVisible`. The example history test changes with it: it now checks available ≤ free, no snapshot count, no volume share, and a real reserve on the internal drive.

The test that pins this down belongs with the loop-mounted drive tests, because only a real ext4 file system has a real reserve. I make a small drive with a 5% reserve; the `LoopDrive::Format` fields are probably label, some flag and reserve percentage. I skip the test when loop mounting is not possible. I write about two megabytes and call `sync()` so the block counts settle. Then I read `statvfs` myself, as an independent source rather than the code under test, and assert that available is strictly below free, so the reserve actually exists.

Against those numbers I check `DriveInfo::containing`, then `CapacityReader::read` for a volume location built from the found drive id. I check the three byte figures, the used bytes, and the absence of the snapshot count and volume share. I compare the exact summary string built with `formatBytes`, and check the breakdown's purgeable, other-volumes and not-visible values. One risk is that the numbers drift between my `statvfs` call and the reader's. Syncing first and having nothing else on the drive should keep them stable. The test needs `sys/statvfs.h`, `unistd.h` for `sync`, and the byte-format and breakdown headers.